In ShowEnded, the two calls that fill the "exit-code" and "exit-cause" elements are each one very long line. They are hard to read and go past the line width the rest of the code keeps to. Wrap them so they are easier to scan and review, and keep the behaviour exactly as it is.

ShowEnded gets the document. It writes the exit code, as a string, into the "exit-code" element's textContent. It writes g_host.lastError into "exit-cause". Then it un-hides "ended" and sets up the click callback on "#restart". The two textContent statements chain getElementById and set on one line, and that is what makes them so long. The "ended" statement is shorter, so I leave it alone.

I break each long chain before the .set call and indent the continuation line. That way the element lookup stays on one line and the value being written stands apart on the next. I could pull each element into a local val, but that adds names for a purely cosmetic fix. It also changes how the code reads more than is needed. The order of calls, the arguments and the types all stay the same, so nothing at runtime changes. No new tests are needed. Building and checking that the ended screen still shows the code and the cause is enough.